When the server crashes between writing a save's temporary file and renaming it into place, the temporary file stays in the configuration folder for good. These leftovers pile up across restarts. At startup the server should clear away only those leftovers and leave every other file in the folder alone.

Saves write to a temporary file and then rename it over the real one. The header names three shapes of temporary name: mkstemp's ".tmp.XXXXXX" for ini files, ".tmp<pid>.<n>" for account and folder-rights files, and a plain ".tmp" for the file index. If the process dies between the write and the rename, nothing ever removes the file. I'm adding a cleanup routine that runs before any save, so it cannot race a save in progress. It returns a count that the caller can log. The matching has to be strict. I split each name at its last ".tmp". The part after it must be empty, exactly a dot plus six alphanumerics, or digits-dot-digits. The part before it must end in ".ini" or ".fcf", or start with "Index.diz-".

Anything else, such as a user's "notes.tmp" or a name beginning with ".tmp", stays. Symlinks and non-regular entries are skipped, and filesystem errors stop the listing or skip the entry instead of throwing. The call site at startup still needs wiring in. Tests should create files of each accepted shape plus near-misses, like a wrong suffix length or a non-digit pid, and check the count and which files survive.